The engine's tests keep their own temporary-folder fixture in the shared test header, and the other test suites carry near-copies of the same idea under different names and with slightly different methods. Some return paths while ours returns strings, and some re-implement listing a folder locally. I want every suite to use one common temporary-folder fixture, with the engine's private copy gone. The engine tests must keep checking exactly what they check today: saved and loaded files, per-epoch log names, error texts that quote file paths, and that no stray files are left behind.

Today `TrainedHandle` and the engine tests build their files through `test::TempFolder`, the class in our own test-support header. It makes a randomly named folder under the system temp directory, removes it on destruction, and offers `File(name)`, which returns a `std::string`, plus `Names()`. Because `File` hands back a string, the tests can concatenate it freely. The log test relies on this to append `"\\qnet.csv"`, and the bad-request test does the same to build the expected error text.

The problem is duplication, not behaviour. The other suites use a separate helper with `path()`, `Write` and `ReadFile`, and one of them also keeps a local `Names` function for listing a folder. A single shared fixture with `Path()`, `Names()`, `Write`, `ReadFile` and an `operator/` producing a path can replace all of them. I will drop our class from the header, include the shared one, and keep `RandomPatterns` and the other engine-specific fixtures in `qnet::test`.

I could add a string-returning `File` to the shared fixture so these tests barely change. I would rather not, because the other suites already work in `std::filesystem::path`, and a second spelling for the same thing is what we are trying to remove. So the engine tests switch to `folder / "name"`. Where a string is actually needed, I call `.string()` explicitly. That happens when building the log target with the backslash the scripts use, and when concatenating the expected `": the table has 4 inputs, the model 3"` message. Both must stay byte-for-byte what they were, so the explicit conversion is the honest way to write them.

Several spots pass a path where the engine API probably takes a string: `Load`, `Save`, `Source`, and `ReadWholeFile`. The same goes for the `const std::string table` initialised from a path. On our platforms a path converts implicitly to its native string, so these should compile unchanged, but I will check each signature. `EXPECT_EQ(engine.Save(...), folder / "m.nnw")` now compares a string with a path. That probably goes through path equality, which compares components. The check still holds as long as `Save` returns the name it was given. Nested names like `"log/qnet11.csv"` and `"no/m.nnw"` work fine as a single right-hand operand of `/`.

Beyond this file, the shared header loses its class and gains the include. The table tests switch the same way, and the atomic-file and unzip suites move from `path()` to `Path()`, with the atomic-file suite also moving from its local `Names` helper to `folder.Names()`. The build needs the engine test target to depend on wherever the shared fixture lives, and that still needs a look. `Names()` ordering matters: the write-and-read test compares it against a single name, and the atomic-write test sorts before comparing. If the shared version sorts, neither breaks.

What the tests should pin down is unchanged. The log folder holds one output table per epoch, ordered by length then name, and `qnet11.csv` has the expected content. Saving and reloading the `.nnw` is byte-identical, and the saved `.csv` matches the original table. Bad extensions, missing folders and wrong input counts produce the same messages and leave the model's 12 patterns intact. No temporary file survives a write.